When a KiCad project defines design variants, there is no way to get the list of elements for one of them. The list-output dialog always prints the design as it is, so anyone building a reduced or alternative assembly has to fix the list by hand. The dialog should offer the project's variants and print the one chosen. That list should leave out what the variant drops, use the variant's own values, and include edits made in the window that are not yet saved. Producing the list must not write anything into the design files.

The list dialog, frmSettings, opens from the main window through the list-output path and hands its options on to the result window. That window fills a worksheet with the list. There is no way to name a design variant along that path, so a KiCad 10 project like the multi.kicad_pro fixture always comes out as its base design. The settings test pins the new dialog shape. There is a label lblVari, "Вариант исполнения:", and a combo box cboVari. Both show only when the design has variants. The combo box offers "Основной (без варианта)" first and then the variant names, and options().variant stays empty until a variant is chosen. The dialog grows by 630 twips for it. The host test covers DbxGetVariants and the walk of one variant. What this file still lacks is proof that the whole chain works end to end from the main window.

The cause is simply that nothing carries a variant name from the dialog to the walk of the design. I want the chosen name to travel in the dialog's options. The list should then be built from the host's view of the design, with pending edits included. Re-reading the files on disk is the tempting shortcut, but it would drop exactly the unsaved changes the user expects to see. Writing the variant into the design to render it would break the rule that the list output leaves the files untouched.

In this list-output test file I add one end-to-end test. The fixture lives under the source tree, so I copy the kicad10 folder into the temporary directory with copyFiles. That way nothing touches the real data, and a change to the copy is easy to detect. I take a filesIn snapshot once the window is loaded, before the edit. Then I write a Note on R1 with WriteComponentAttribute, the way the attribute editor would. That gives the host a pending edit that exists only in the window.

The user works with the keyboard, so I drive the dialog that way. I activate the dialog and focus cboVari, check focusName, and press Down once to reach "Lite". I confirm there are three entries and that item 1 is Lite before I rely on it. After clicking cmdOutput and flushing deferred deletes, there should be no message texts and exactly one visible result window.

Checking cell coordinates would tie the test to layout, so I collect the non-empty display texts of the active sheet over rows 1 to 60 and columns 1 to 20. Then I find "R1" and expect the next three cells to be "0805 22 кОм", "1" and the pending note "подбор". That shows both the variant's own value and the unsaved edit. C1, R3 and VD1 must be absent, because Lite leaves out C1 and the amplifier's sheet.

Finally, the project folder must be byte-identical to the snapshot. The host's status command must still report "unsaved changes: yes", which shows the edit was neither saved nor lost by rendering the variant. I also need the headers for this file: the shared testfiles.h for copyFiles and filesIn, and QComboBox for cboVari.